The workbench and the scenario host each interpret host commands in their own way. PS, TP, TG, XI, SD, RC, ET, HN and AS are handled in separate code, so the two can drift apart. The scenario host also cannot answer instance lookups or routing from a real panel file. I want the workbench to behave exactly like the host that scenario checks run against: same layouts, properties, timers, detach and router behaviour, and same messages. Placements should still share one instance table and one router. The workbench state it reports, its log categories and layout-change detection should stay as they are.

Today the workbench carries out commands on its own. `carryOut` splits each line and sends TP, ET, RC, HN and AS to its own `putProperty`, `setTimer`, `route` and `notifyParent`. Queries take a separate path: `answerQuery` handles PS through `showPanel`, answers SD from the panel's instances, and answers TG and XI from a per-placement map of `PanelView`. Router state lives on the Impl as `crosspoints`, `latest` and `routes`. Timers are a `HostTimer` map on each `PlacementRun`, and detach is a bool there. None of this is shared with the host that scenarios use, so any fix to one side leaves the other behind.

The shared host model now does this work. It holds a panel's instances and devices, and per component it holds shown layouts, control stores, timers and detach state. I will give the Impl one `zorv_host::HostPanel` built from the panel file with `HostPanel::of`, and give each `PlacementRun` its own `HostModel` that refers to it. I considered copying the workbench's handlers into the scenario host instead, but that keeps two copies. Giving each placement its own router would also be wrong, because the parent's view shows one router for the whole panel. The model takes `shortestTimer` and `monotonicSeconds` as options, so timer clamping and due times stay on the workbench's own clock.

`carryOut` becomes the single entry point for both commands and queries and returns the model's answer. The workbench's only job is to map each `EffectKind` to the log entry it wrote before, using "error", "timer", "router" and "status", and to call `notifyParent` for HN. The query handler calls it too. One difference: a malformed query used to return null silently, but now it logs a not-carried-out error. I think that is acceptable. A PS that fails is still logged as an error, and then it falls through to record the layout file.

The model has no file-time bookkeeping, so change detection needs its own storage. I will keep a `layoutTimes` map keyed by path. It gets an entry when a panel is shown, and also when the layout fails to load, so a broken layout that is later fixed is still reported as changed. On restart, `host.reset()` clears panels, timers and detach, and I clear `layoutTimes` next to it. The failure path clears `host.timers()` directly, as it cleared `run.timers` before. The tick loop and `nextDue` read and advance timers through `host.timers()`. `pressControl` asks `host.control` for the control.

`PlacementRun` now has a `HostModel` member that holds a reference, so it can no longer be default-constructed. I will give it a constructor and build the runs with `emplace_back`, reserving the vector first, since relocating models that hold references is probably something to avoid. `hostPanel` is set up in the initializer list before any run refers to it. `stateJson` reads `crosspoints`, `routes` and `latest` from `hostPanel`, and `detached` from the model. The workbench header needs the `zorv_host` names for the panel file types. `splitCommand` leaves its old header, and the local `describe` goes away. I still need to check whether `wholeNumber` is used anywhere else in this file.

Tests should check that the state JSON keeps its shape: devices with their crosspoints, the route count, latest, detached, timers with dueInMs, and panels with their controls. An RC to an unknown device should log a refusal under "router" and change nothing. Any command after AS should be refused with an error. Two placements routing should update one shared router. A PS whose layout fails should answer null, log an error and still be reported when that file changes on disk. Restarting a placement should clear its timers and detach state.